Looking up the compiled matcher or a zone's cached regex for a rule array should not depend on a request. Today every caller has to pass a request only so the engine can find its configuration through a per-request record. Creating that record can fail when memory runs out, and then the prefilter and zone regexes silently disappear for that request. Config-level callers and tests also have to fake a request. These lookups should come straight from the running configuration.

Right now kwaf_engine_matcher_slot takes a request and calls kwaf_engine_req(r), which finds or makes a per-request record in the request pool. It then reads the conf pointer that the record copied from kwaf_engine_conf() when it was first made. If the record cannot be allocated, the slot lookup returns NULL. That makes get_rule_entries and get_rule_kv_entries run without the matcher's candidate bits, and makes kwaf_match_zone_regex return NULL for the JSON body expressions. The request plays no part in choosing the slot. Only the rule array does, matched against the engine configuration.

I plan to drop the request parameter from kwaf_engine_matcher, kwaf_engine_matcher_slot and kwaf_match_zone_regex, and have the slot lookup read kwaf_engine_conf() directly. The cached conf pointer in kwaf_engine_req_t then has no readers apart from check_bot, which can also ask kwaf_engine_conf() itself. So I remove the field and stop setting it when the record is made. The record stays for botgate_repeat_at. One side effect I accept is that a request no longer keeps the configuration it started under. Every lookup follows whichever configuration is running at that moment. I still need to check whether anything relied on the old snapshot. get_rule_entries still needs r for the server name, so only the matcher call changes there.

The callers to update are get_rule_entries, get_rule_kv_entries, json_regex and the two test files. The tests should confirm that kwaf_match_zone_regex works with no request. It should return NULL before sifting and the same regex on repeated calls for one slot. A different slot should give a different regex, KWAF_ZONE_RX_N should be rejected, and the result should be NULL again once sifting is turned off.